The search window test takes for granted that the window always opens at 1180×740 and has a minimum size of 980×600. On a smaller test screen the window is held to the free area, so the test fails there. It should pass on any screen size and still check centring and the minimum size.

Right now the test calls present() and then checks for exactly 1180×740. Later it resizes the window to 500×300 and checks for exactly 980×600. When the screen's available geometry is smaller than that, the window comes out smaller and both checks fail, even though the window is behaving correctly. Around this change, the copy-pasted centring in the search, downloads and detached windows is being folded into a shared centreOnScreen helper. The search options column is also being wrapped in a scroll area, so a short screen scrolls it instead of cutting it off. Together these let the window fit screens it used to overflow.

So the expected size should be capped at the room a window frame can use. That room is the available geometry size minus the frame's decoration (frameGeometry size minus size). I compute it once after present() and apply boundedTo(room) to both the 1180×740 and 980×600 expectations. I don't fake a larger screen instead, because the real point is that the window fits whatever screen it gets. The centring checks, with their 2-pixel tolerance against the available geometry centre, stay the same.